Several list-file flows can lose data without warning. "New list" always asks whether to save, even when nothing changed. If the user then declines to replace an existing file, the list is cleared anyway. Opening a list and saving the current one into the very file being opened overwrites that file before it is read. Saving also silently replaces a file that another program changed on disk. Files with unreadable lines are accepted and only fail later, when the display refreshes. Overwrite questions should default to No. The user should also be told when a saved or opened path cannot be remembered for the next start.

Today nouvelleListeExecute asks its save question unconditionally and calls enregistrerLCExecute when the answer is Oui. That function returns void. A closed dialog and a refused overwrite in remplacementAccepte look identical to the caller, so the list is cleared in both cases. Only a thrown write error stops it. ouvrirListeExecute reads the target first, then goes through nouvelleListeExecute. If the user saved into the same path, it detects this through m_dernierEnregistrementLC and rereads the file. But by then the file holds the current list, not what the user meant to open. Nothing remembers what the list looked like on disk, so there is no notion of "modified" and no way to notice an external change.

I will keep a snapshot of the lines as last saved or opened, together with the path and a file fingerprint. The header gets listeModifiee(), which compares that snapshot with the store, and the new-list question is asked only when the two differ. enregistrerListe returns Ecrit, Annule or Refuse, and enregistrerLCExecute wraps it. That way a cancelled dialog still lets the new list proceed, while a refusal stops it. ecrireLC returns false when the user declines to overwrite a file that changed on disk. It skips that question when the user has just confirmed replacing the file, so nobody is asked twice.

For opening, I would rather forbid writing into the file being opened than keep the reread trick. The reread cannot recover what was overwritten. m_fichierEnOuverture is set around the call to nouvelleListeExecute and restored on every path, including when an exception propagates. ecrireLC refuses with an EFichierErreur when fichierLC is the same file. Paths are compared through cibleReelle, so a symlink or a second spelling of the path counts as the same file. Reopening the current file is a separate case: it means going back to the saved version. It asks first, only if the list is modified, with No as the default. After nouvelleListeExecute, if the list is still modified, the user kept it, so nothing is opened.

Reading should reject bad files before any state changes. lireListeVerifiee runs calculerTotaux on the lines it read and turns an EConvertError into an EFichierErreur naming the file. chargerLC, open and import all go through it. Import therefore appends only lines that are already verified, instead of calling importerFichierLC. Startup in another file now catches std::exception, because a verification failure must not abort the launch. Every overwrite question in remplacementAccepte now passes ReponseMessage::Non as the default. The save-changes question defaults to Oui, since saving loses nothing. After a save or an open, noteCheminNonRetenu appends a warning to the status when cheminRetenable says the configuration file cannot store the path.

Edge cases. On a fresh start with an empty path, the snapshot is an empty list, so an empty list counts as unmodified. commencerNouvelleListe resets the snapshot to empty with no path. lignesLC tolerates a null dm. The header of ecrireFichierLC changes so that it returns the fingerprint, and lireFichierLC gains an optional fingerprint out-parameter. Both need a look in FichierLC and FichierTexte.

Tests should cover these cases. New list with no changes asks nothing. A refused overwrite during new list keeps the list. Opening file X while the user chooses to save into X raises an error and leaves X intact. Changing a file externally and then saving prompts, and answering No writes nothing and leaves a status message. Reopening the current file while modified prompts with No as the default. A file with a bad line leaves the store unchanged on open, import and startup.